Once installed, the program cannot find its solver library. The install puts the library in a private folder, bin/../lib/zarvo, not beside the executable, so loading fails and the program ends. The program should find the library where the install puts it, and the build tree should keep working. The program should also know where its shared read-only files live (bin/../share/zarvo).

Today SolverClient::Load tries one place first: the folder passed in, or else a folder it gets from its own ExecutableFolder helper, which reads /proc/self/exe. If that fails it calls dlopen with the bare name and relies on the standard search path. That works in the build tree, where the library sits beside the programs. It fails for an installed program, whose library sits in a private lib folder that is not on the search path. settings::ProgramFolder already answers "where is the executable", so I drop the helper and ask the settings module for an ordered list of folders. First comes the program folder, then program/../lib/zarvo, normalized. The bare-name fallback stays. I also add a SharedFilesFolder for ../share/zarvo so that later lookups of the user guide and translations have one place to ask. I keep both relative paths as overridable macros so the build can set them from the real install layout.

The meaning of Load's folder parameter changes: it now stands for the program folder, not the single place to look. Its comment needs to say so. The test builds a temporary root/bin, takes the last entry of LibraryFolders, and checks that it differs from bin and stays under root. It copies the library there under a name of its own, so nothing on the search path can answer for it. Then it checks that Load succeeds and the host gets no messages.